Today the application checks only when I start it or ask it to. I want a per-user option, "Automatisch prüfen alle N Stunden", that repeats the check in the background at 1, 3, 6, 12 or 24 hours, or is off. That way a session left open stays current without manual rechecks.

The settings table declares each option as an inline constexpr SettingKey, giving a name, a store, a type and a default, plus a minimum and maximum for integers. ProxyPort is the model, a PerUser Integer with bounds. Nothing exists for a recheck interval yet. So I add a PerUser Integer key named RecheckHours with default "0", meaning off, and bounds 0 to 24. It goes with the other user-facing keys, not the underscored window-placement entries.

The range only limits the value; it does not restrict it to 0, 1, 3, 6, 12 or 24. So a value such as 5 passes the bounds check, and the UI side, probably a RecheckHoursFromText helper that maps the chosen text to hours, has to snap or reject those values. The dialog, persistence and a timer that reads this key still have to be wired up elsewhere. Tests should pin down that the default is 0, that stored values are clamped to 0 and 24, that each allowed text maps to the right hour count, and that out-of-set input is handled.